The song list's context menu has no way to put the selected songs into groups or take them out. The only way to change a song's groups today is from elsewhere in the browser, away from the list. Users want a "Groups..." command in that menu, with Ctrl+G as the keyboard shortcut. It should open the group window for the selected songs and show the changed rows afterwards. Unlike the other song commands, it should stay available when nothing is selected. The existing song-actions test should describe the new menu layout and enablement.

Today the song list menu reads Open, a separator, Rename file, Edit IDv3 tag and Delete, then another separator and the view items. The test helper `enabled()` checks four commands. It expects "1111" after the fill, "1001" when rows 0 and 2 are selected, and "0000" with nothing selected. These cases show that the commands follow the selection. The pane has no group command, and the pane has no access to the window's group list.

I am adding a `popSongsList_Groups` action, built through `AddSongCommand` right after Delete with the shortcut Ctrl+G. I then force it enabled, because the group window is also useful with no songs selected. The pane needs to reach the groups, so it keeps a `const cGroupList*` that the window sets through `UseGroupList`. I chose not to look the list up through the main window, because that would tie the pane to it. If the pointer is still null, the command does nothing.

The click collects the selected rows, maps them to songs and calls `ShowGroupFiles`. When that reports a change, it refills those rows inside one `BeginSongListUpdate`/`EndSongListUpdate` batch, so sorting happens once at the end. The window is modal, so the row indices stay valid while it is open. The list is not filtered again, which means a song may stay visible even if it no longer matches the group filter. I note that in the header comment. `lstSongsKeyDown` gains a Ctrl+G case that runs the action, like the other keys. Its comment says that with no song selected every command key is ignored, so I still need to check whether that early guard lets Ctrl+G through. The key-handling comment also needs updating.

In the test, the expected menu list gains "&Groups...\tCtrl+G" between Delete and the N6 separator. The `enabled()` helper adds `popSongsList_Groups` as a fifth flag. The expectations become "11111" after the fill, "10011" for the two-row selection, "00001" with no selection (noting that the group window is always offered), and "11111" after the right-click case. Together these pin down that Groups ignores the selection while the other four still follow it.